The about-box code does not match the formatting the rest of the sources are being brought to. The long argument chain runs past the line-length limit. It should be laid out in the project's formatter style so that a formatting check passes. What the dialog shows must not change.

ShowAboutBox makes a single QMessageBox::about call. Its arguments are aligned under the opening parenthesis, and the trailing .arg(...) call with kProgramVersion and the HTML-escaped LibraryLocation sits far to the right. Because of that alignment, the .arg line runs past the column limit the formatter enforces. The same pass is reflowing other files too: diagnostics text, the run view dialog, its SaveChooser alias and the device tree tooltip. So this should follow the same rule. The rule is to break right after "about(", indent the continuation by a fixed amount, and indent .arg one step further than the QString it formats. I am letting the formatter's output stand rather than hand-aligning, so that later runs leave the file untouched.

Nothing about behaviour changes. The title string, the three HTML paragraphs, the placeholders and the argument order stay identical, and Quorlink is still shown with the program version as %1. A test only needs to confirm the build is unchanged and that running the formatter check again reports no differences for this file. The about-box text can be compared as before if that is wanted.